On Windows, the activity dialog's result and the handling of its close box live in the front end rather than in the shared panel. So the front end decides when the activity list is closed, and it drifts from the Qt dialog. Both front ends should only ask for an activity and hand back the answer, or nothing when the dialog is closed, leaving the job-start logic to the panel.

Right now the Win32 ActivityDialog returns an ActivityChoice struct holding an optional picked activity plus a closedWithCloseBox flag. WindowsFrontEnd::pressJobButton reads that flag and calls closeActivityList, then startJob, so the panel's rule lives in the front end. The Qt dialog already returns a plain std::optional<Activity>. The Qt dialog still calls panel.closeActivityList itself, though, so both front ends carry the same rule.

I'll make run() return std::optional<Activity> and keep a single m_picked member. In this dialog an empty result happens only when WM_CLOSE ends it, so the flag adds nothing. A front end can instead expose chooseActivity(list, current), and the panel probably decides about closing the list and starting the job. That still needs checking in the panel. The dialog also needs building from the shared description, so WM_COMMAND matches on the control handle rather than a fixed id. A test should pin down two things: closing with the close box gives no activity and the list is reread next time, and picking an item gives exactly that activity.